When a command takes a byte argument, such as a file's content, decoding it makes a full copy of the bytes even when the call already holds them in compact form. Large payloads are copied for no reason. Byte arguments should be read in place whenever that is possible, without breaking callers that compare or size them.

Right now decode_bytes_arg passes json::decode_bytes to decode_record_arg and returns an owned json::Bytes. That means every byte argument is copied out of the call's value. The shells send a compacted array, which the value already stores as bytes (json::Kind::bytes). For that case I can return a span over v.as_bytes(). An array kept element by element still has to be decoded, so that path goes through json::decode_bytes and keeps the result. Its error is carried forward through std::unexpected, so the message stays the same.

I'm not making the function return a bare span. Owned storage would have nowhere to live. Instead I return a small BytesArg that holds either a span or owned bytes, and converts to a span. It also offers size, empty and equality with json::Bytes, so the existing call sites keep working. Its lifetime is tied to the call's arguments, which probably holds at every caller, but that needs a check. Tests should cover two things: the compact path gives back the same bytes without copying, and the element-by-element path decodes to the same result and reports the same errors as before.